When the port at the other end of an open MIDI connection disappears, because a device is unplugged or the program that owned it exits, our input or output port keeps looking healthy. It should report itself broken with a clear reason so sessions can notice and tell the user. It should also stop accepting sends once its destination is gone.

Today the interface in this header only describes Broken() as covering a server that went away, the JACK case. Nothing lets a port say that its peer vanished. On ALSA, for instance, an input subscribed to another client's port just goes quiet when that client disappears, and nothing reports it. I want one shared wording for this situation next to the other reason texts, such as the lost-input and port-in-use ones. That way every backend and the fake report it the same way. I'll widen the Broken() comments on MidiInput and MidiOutput to cover a vanished source or destination. The output comment should also promise that Send fails once the port is broken, because callers will rely on that.

A backend implementing this still needs the wording: ALSA can poll whether the subscribed address is still on the sequencer. A device plugged back in at the same address is not resubscribed, so the port should stay broken rather than recover. The fake should break the far end of a loopback when the own end closes, so the contract tests can make a peer vanish on each system. Those tests should check that Broken() turns non-empty with this reason, and that Send then fails.